When `zub fetch` (and the body part of `zub web`) prints a page, each page sits under a "## host" section heading. The page's own markdown headings are printed unchanged, so a page's "# Title" outranks the section it belongs to and breaks the outline. The page's headings should nest under its host section. The per-page character budget should keep counting the page's markdown as it is today.

Today each fetched body is rendered to markdown, cut to its share of the budget (9000 / 5 = 1800 characters each when five bodies share 9000), and printed under "## host" as is. That is how "## one.example" ends up followed directly by "# First article": the page title sits a level above the host heading that contains it. I want every heading line in a body pushed down two levels, so "#" becomes "###" and reads as a child of the host section. I also want the cut to happen on the markdown before the heading change. That keeps the budget meaning "characters of page content" and not drifting with how many headings a page has. The cost is that printed output runs two characters longer per heading line, which is acceptable.

The points to settle are lines that only look like headings, such as a "#" inside a fenced code block, and headings already at level five or six, where adding two would exceed markdown's six levels. The code block case probably should be left alone, and the deep headings capped. The tests should pin down both effects. In ZeroListedStillFetchesBodies, the fetched section reads "## one.example" then "### First article". In MoreBodiesThanListedEntries, the text between each host heading and its cut counts 1800 + 2 characters: the 1800-character budget plus the two "#" added to its heading line. The test's comment should say so.